Several places in the code read a whole file into memory and lowercase names, and each does it its own way. The installed-files record reader in the INF setup code hand-rolls both. I want these small jobs handled one consistent way across platform and setup code, so a read failure is detected the same way everywhere and lowercasing behaves identically wherever a name is compared or turned into a file name.

Today percorso_registro lowercases the INF file name with its own ASCII-only loop over 'A' to 'Z' before adding ".list". leggi_registro opens an ifstream in binary mode and fills a string through istreambuf_iterator. It then checks is_open and bad after the read and throws ErroreInf with strerror(errno). The media code and the INF text code carry near-copies of the same two pieces. The media code's minuscolo even uses std::tolower, so the three lowercasings may not agree on non-ASCII bytes. I am moving those callers to the shared platform helpers, minuscolo and contenuto_file, and this reader should use them too rather than keep a fourth variant. Then fstream and iterator are no longer needed here.

One edge case is that the record file name should come out the same as before for ASCII names. I still need to confirm that platform::minuscolo touches only 'A' to 'Z', because bytes above 0x7F must not change. The error path relies on errno still holding the cause when contenuto_file returns an empty optional, and that needs a look. Tests should cover a mixed-case INF name mapping to the lowercase ".list" path, a readable record parsing as before, and an unreadable one raising ErroreInf.